After copying a CHAR selection to the cursor, the copy becomes the new selection. On a line that tabs make wider than column 1023, the selection marks cannot record where the copy really ends. A later delete of the selection can then take text that follows the copy. A copy should be selected only when the marks can hold it exactly. Otherwise it should stay unselected, so that acting on the selection never touches text beside the copy. Narrow lines should behave as they do today.

Today `sel_copy_to_cursor` inserts the text with `insert_char_text`. When that succeeds it always calls `set_marks` with the kind set to `kSelChar`, from the start column to `end_col`, or to `end_col - 1` when the selection is not exclusive. The marks stop at column 1023, and an end at that column stands for the rest of its line. So if the copy ends at or past 1023 while text still follows on the line, the marks describe more than the copy. `sel_select_match` already guards against this case for matches with its own inline condition. It refuses when the first column is past `kSelMaxColumn`, or when the end column is at or past it but short of the width. The copy path needs the same rule.

I'm pulling that condition into one helper, `char_marks_hold(bc, ec, width)`, and calling it from both places. Two copies of a subtle bound would drift apart. In the copy path I measure the width of the line the copy ends on with `width_of` on that line's string. If the marks cannot hold the copy, I call `sel_clear` instead of setting marks. I don't return an error, because the copy itself succeeded and only the selection is dropped. `sel_select_match` keeps its `width > kSelMaxColumn` pre-check, and the helper replaces the condition after it.

The test should pin down four cases. The first is a narrow line. The second is a wide line where the copy ends well before 1023. The third is a copy that starts at 1023 and runs to the line's end, which is still selected because an end at 1023 means the rest of the line. The fourth is a copy that crosses 1023 with text after it. For that one, `sel_kind` should be `kSelNone`, `sel_delete` should return `ERR_TEXT_NOT_SELECTED`, and the buffer should be left intact. In the selected cases, deleting the selection should remove exactly the copy.